The New-Year climb activity's window has custom-drawn controls, but nothing ever draws them. The core's custom-control callback only serves the screen effect, the WuZi battle and the evaluation screen. The climb's controls should render whenever that window is open, like the other activities.

Today OnCustomControl casts the context to stCustomBufferItem. It sends control 116 to the core's own OnEffectControl and returns. WuZi controls go to the PWorld activity object when one exists. Everything else ends at the evaluation screen, and the return value is 1 only when its answer is 1. The climb object is now held by the core and reached through GetNewYearClimb, and it gets its data from the activity-id route. It still needs a hook here so its controls get drawn.

I'll call its OnDrawCtrl with every item except 116, placed just before the evaluation screen is asked. I am not gating it on a control-id check like the WuZi one, so the climb object probably has to ignore ids it does not own. That needs a look. Its result is discarded, so the return value still comes only from the evaluation screen. The climb object is a member, not a nullable pointer, so no null check is needed. I'll update the comment to match. A test should check that climb controls are drawn, that 116 never reaches the climb, and that the return value is unchanged.